Today the game opens straight into its main window. It shows no splash screen first, and nothing stops a second copy from running for the same user. The game should open with its splash, which then hands over to the main window. A second launch should tell the user that a copy is already running and then end without opening a window.

Right now AppController::start() creates the first frmMain and shows it, and reopen() builds a fresh window each time Open is used, keeping only the level text. Nothing owns a splash, and nothing claims the single running instance. Both have to outlive any one main window, so the controller is the natural owner. It holds a SingleInstance member and a QPointer<frmStart> for the splash. start() now returns bool, so main can quit when another copy of this user is running. A private handOver() passes control from the splash to the window, and createWindow takes a Banner mode. On first start the opening banner runs; after a reload it probably stays at rest.

The controller now does all showing, so frmMain must stop showing itself. The frmMain tests have to call show() themselves, and one checks that a new window is not visible. A keepOnTop helper sets topmost without showing. The game tests can no longer use window() right after start(). They need to wait until imgOpen is enabled, with a timeout, and fail cleanly if start() returns false.